Deleting a nutrient, a formula or a group leaves stale rows for nutrient ratios behind. A ratio built on a deleted nutrient stays, along with its per-formula restrictions and per-group enablings. These cascades should remove ratio data too, and copying a formula or group should carry its ratio data along, so the workspace stays consistent.

Today BorrarNutriente clears Val, EN and RNu, and BorrarRestricciones clears RIn and RNu. BorrarGrupo clears EI and EN, and also each formula and manual mix with their dependents. None of them touches Rel, RRN or ER. The test comment even says RRN and ER stay for the caller, but nothing deletes them, so orphans pile up. A ratio whose Nut1 or Nut2 is gone means nothing. CopiarFormula and CopiarGrupo also skip RRN and ER, so copies lose their ratio settings.

I'll add BorrarRelacion for a ratio's RRN and ER rows, keeping the rule that the caller deletes the parent row. BorrarNutriente then loops over the Rel codes that match on either nutrient, calls it, and deletes each Rel row itself. BorrarRestricciones drops RRN by LR, and BorrarGrupo drops ER by Cat. The copies will duplicate RRN and ER in rowid order. The tests should count rows per table for each cascade, with the fixture using the real inserted rel code instead of a hard-coded 1.